Saving a file can destroy files that belong to the user. Each save first deletes whatever sits at the file's name plus ".orbel-saving", and the startup cleanup deletes every file in the folder that looks like an old temporary copy. That pattern also matches ordinary backups such as "cfg.infdat.backup" or "AUX1.txt.edited". The cleanup can also remove another trainer's save while it is still in progress. Cleanup should remove only leftovers the program itself made, and only ones older than the current trainer's start. Saving must still work when the user already has a file under the staging name.

Right now WriteFileAtomic builds the staging name as the target plus atomic_save::StagingSuffix and unlinks it unconditionally before it opens the file with O_EXCL. Any file the user put there is gone without a word. RemoveStaleSaves(folder) is worse. Along with the staging files, it deletes anything matching "^(.+\.(?:infdat|txt))\.[A-Za-z0-9]{6}$", which was meant for temporaries from earlier versions. A six-character extension is a common way to name a backup: "backup", "edited", "2024v1" and "old001" all match. It also has no sense of time, so a trainer started against a shared user folder can delete a save that another trainer is writing at that moment.

The root problem is that a file's name cannot tell whose it is. I'll mark ownership on the file itself with an extended attribute, atomic_save::StagingMark ("user.orbel.staging"). The saver sets it with fsetxattr right after opening and removes it with fremovexattr once the rename has put the content under the target's name. That way the real file never carries the mark. To do this the descriptor has to stay open across the rename, so the close moves to after it. A file counts as ours only if it is a regular file (checked with lstat, so symlinks are not followed) and either carries the mark or is empty. A kill between open and fsetxattr leaves an empty file, and removing an empty file loses nothing. If the file system cannot hold attributes, fsetxattr fails and the leftover is simply never removed. Leaving it is the right direction to err in. I am dropping the old-version regex entirely. Guessing by name is exactly what destroyed backups, and a few orphaned "cfg.infdat.Ab12Cd" files cost less than one lost user file. QRegularExpression goes away with it.

When the plain staging name is held by a file that is not ours, the save should not fail or overwrite it. It should try ".orbel-saving.1" through ".orbel-saving.9", clearing any marked leftover at each name, and take the first one that is free. If all ten are held by user files, WriteFileAtomic returns false. On any write or rename failure it still unlinks its own staging file.

RemoveStaleSaves gets a `before` parameter and removes only marked staging files whose last write is older than it. Main captures `started` before acquiring the instance and passes it to both cleanup calls. Anything this trainer writes is therefore newer and stays, and a later trainer's save in progress is newer too. The kill-at-random test passes now plus one second so its own fresh leftovers still count as stale. The header comments need rewording to say that only marked files are ever touched. The scan of numbered staging names inside RemoveStaleSaves still needs checking so that it matches StagingFor.

The tests should pin down several cases. A killed leftover must be marked, so the test helper sets the attribute with setxattr. A user's unmarked "ric.txt.orbel-saving" must survive a save of ric.txt, and the save must still succeed. Backups with six-character extensions and an unmarked, non-empty staging-named file must be kept. A marked ".orbel-saving.2" and an empty staging file must be removed, for a count of 3 when `before` is in the future. With `before` a minute in the past, nothing may be removed.